Working offline is not yet possible. Under File > Work Offline, Download Mods should make no request at all. Today, though, the planner still decides to ask the server again about files we installed and left untouched. The installer also has no way to find a cached copy for an entry that declares no hash. Offline, an entry whose file is ours and unchanged under an unchanged entry should count as up to date. The cache should be able to serve the rest.

Today the planner decides each entry's action and then switches on it. When we still hold a file, that action is often ConditionalDownload, which asks the server with validators. It can also be a plain Download of a file that is present. With no network, both would fail. I want a new offline input in PlanInputs. When it is set, the entry matches its record (entryUnchanged), force is off, and the decision only stands on our own copy as we left it, the decision becomes UpToDate. That last condition covers two cases: a conditional download, or a download of an existing file that needs no backup first and is not a repair. Any decision that backs up or repairs stays as it is, because decide() has seen the person's changes there. Force still wins.

The installer's offline path probably looks files up in the cache by hash. Entries without a declared hash need another key. So when the entry is unchanged, I copy the record's sha256 onto the planned download as recordedSha256. The installer then has to pass offline into planInstall. Tests should pin down four things: an unchanged entry offline is UpToDate, a changed entry or force still downloads, a backed-up file is not skipped, and recordedSha256 is filled in only when the entry is unchanged.